Building the thumbnail for a saved document makes the root folder compose every merged tile that the sampling touches. All of them are composed up front, and they stay alive afterwards. For a large, deep document this means the whole merged image sits in memory just to produce a small preview, and memory peaks during save. The thumbnail should read exactly the same composed pixels as before. The merged tiles it forces into existence should be held only briefly and dropped again, while tiles that already existed are left untouched.

Today SampleThumbnail works out which tile columns and rows the sample grid hits, using SampledTileIndices with the plane offset. It then calls impl.FindTile with compute set for every (col, row) pair. Only after all of that does it create a PixRandIterator and read each sample. Because FindTile with compute makes a folder compose and cache the merged tile, every sampled tile across the whole image is composed and kept. That is the memory problem. Nothing lets those tiles go once the samples are taken.

I want to handle the samples one tile row at a time. For output row j, I take y = bounds.top + j*step, and (y + off.y) >> 7 gives its tile row. The shift by 7 matches 128-pixel tiles, which is probably what SampledTileIndices assumes too. I advance jEnd while the following sample rows land in the same tile row. If that tile row is the next entry in rows, I compose its tiles. For each column I first ask impl.LookupTile whether the tile already exists. Only tiles I cause to exist, and only when the plane has a PiFolder, go into a "made" list. After reading that band I hand each made tile back through folder->DetachMergedTile and Release it. Tiles that were there before belong to someone else and must stay. With this, peak memory is about one row of tiles instead of the whole merged image.

I create a fresh PixRandIterator for each band rather than one for the whole loop. The iterator may cache tile pointers, and I am freeing tiles between bands, so a long-lived reader could hold stale pointers. The rows index only moves forward, and that relies on rows being sorted ascending and on the sample rows increasing monotonically. Both hold for a positive step. A band whose tile row is not in rows still gets read; presumably the reader returns whatever it gives for absent tiles, which is the same as before. Output goes to px at jj*width, so it no longer depends on a running pointer. I still need to check that DetachMergedTile exists on PiFolder and hands over ownership, so that Release is the correct final step.

The existing thumbnail test compares the thumbnail against a reader over the composed root. After this change the save no longer leaves the merged tiles behind. So the test has to call root->Compose itself before reading, and then the values must still match pixel for pixel at every 4-pixel sample. A good further check would be that no merged tiles remain on the root after the save, while tiles composed before the save survive it.